When compacting the database fails (the file is read-only, damaged, or the engine raises an error), the file stays as it was, but the record the user had open disappears. This happens because the connection is closed before compaction, and nothing opens the record again when compaction does not go ahead. The user sees an error message and an empty view, even though no data changed. On failure, the record that was open should be shown again, read from the file. If reopening it also fails, that reason should be added to the error text.

Right now CompactDatabase reads the Data Source path, closes ADOConnection1 if it is connected, removes compact leftovers, and then does the whole job inline. It checks that the path is a regular file and writable, opens a TSQLiteDatabase, refuses to compact if the integrity report isn't "ok", runs VACUUM, and checks integrity again. Every failure goes through a small `fail` lambda that fills ErrorText and returns false. Closing the connection also closes aq_metadata, and on the failure paths nothing opens it again. So a refused compaction leaves the user without their record, even though the file is untouched.

I'll move the file work into a free function in an anonymous namespace, CompactFile(Path, ErrorText), which returns true on success or false with the reason. CompactDatabase then only has to deal with the connection and the record. A single failure path makes it easy to reopen in one place, instead of adding reopen code to each of the five early returns or catching everything in the lambda. Inside CompactFile I'll drop the lambda and assign ErrorText directly. The catch falls through to a final `return false`.

Before closing the connection, I'll note whether aq_metadata->Active(). After a failure, if it was active, I'll call LoadRecord(reopen, CurrentMetaId). If that fails too, I'll append its message after a newline so both reasons reach the caller. Only then is ErrorText written, and only if it is given. On success I won't reopen anything. The header already says the connection stays closed afterwards and the next dataset reconnects. One edge case: if no record was open, nothing is loaded. I'm assuming CurrentMetaId still holds the id after the close, so that needs a look. The header comment on CompactDatabase should now say that the record that was open is opened again.

For tests, the read-only case should open a record first with CreateRecord instead of just closing the connection. After the refused compaction, it should assert that the file bytes are unchanged, that Record()->Active() is true, and that the record count matches what was there before. That shows the record really was read back from the file. Damaged-file and engine-error paths share the same tail, so one test pins the behaviour.